The CharDelay text is parsed separately in three places: the box's conversion, the PPR run's next-delay choice, and the loader's validation. They can disagree. The loader checks only the C locale, while the box also accepts system-locale decimals. One parsing rule should govern all three.

Today charDelayFromText tries the C locale, then the system locale, rounds halves to even, and returns 0 both for non-numbers and for values outside qint32. nextCharDelay, in the PPR run code, therefore parses the text a second time to tell a real zero from a non-number. isCharDelay in the loader parses a third time, with the C locale only, and tests the sign before rounding. So a decimal written in the system locale can work in the box but be refused by the loader. I will factor the parse-and-round into a helper, charDelayValue, that returns nullopt for non-numbers and non-finite values. charDelayFromText then only adds the range check. nextCharDelay becomes one line beside it and returns last only when there is no number.

isCharDelay will call the helper and compare the rounded value against 0 and the qint32 maximum. nextCharDelay's declaration leaves the PPR header and probably moves to TransferSnapshot.h, which the loader now includes. Tests should pin down several cases: a system-locale decimal that isCharDelay now accepts, and an out-of-range number that gives 0 and not last. Others are text that keeps last, halves rounding to even, and a small negative such as -0.4, which rounds to zero and now passes isCharDelay.